Batch jobs that show no pictures should not pay for the window toolkit. Today such jobs start no window platform, but nothing shows whether they still load the widget library, so a console-only run may drag in GUI code it never uses. I want those jobs to skip loading the widgets library entirely. Picture jobs must still open their window, load what they need, and give the same exit code.

The test BatchRun.JobsWithoutPicturesLoadNoWindowPlatform runs the program in a child process per case. The dynamic loader reports each library the child opens, and the test reads that report from stderr. Each case has args, an expected exit code, and a flag named `platform`. The test checks only whether "/platforms/libq" shows up, which proves a platform plug-in was or wasn't loaded. A non-picture job could still link or open libQt6Widgets without starting any window system, and this test would still pass. So the real aim, no GUI cost for console jobs, isn't pinned down.

I'm widening the assertion rather than adding a separate test. The same child run and the same loader output already show whether libQt6Widgets was opened. The flag now covers both facts, so I'm renaming it `window` and renaming the test to match. The cases themselves don't change: one non-picture case such as "/f l1 l2 /ld" expects exit code 1 with no window. For that to hold, the program probably has to stop linking Widgets for non-picture paths and load it only when needed. That part lives in other code I still need to check. The test must fail whenever the widgets library is opened in a case that expects no window.